When two Quillmar instances share one settings file, saving preferences from both can lose changes. Each save reads the stored dictionary, merges it, and writes it back. Another process can write in between, and its change is then overwritten. OCR exclusions confirmed while the support folder is still being set up are also kept only in memory, so they are lost if Quillmar quits first. Saves should read, merge and write as a single step across processes. A save that could not happen should report where and why.

Today the settings store only offers `value` and `setValue`. `setValue` takes the in-process mutex, opens the INI file with QSettings and writes, recording any failure in `lastWriteFailure_`. The mutex covers this process only. A caller like `SCPreferences::save` reads, merges and calls `setValue` as separate steps, so another Quillmar can write between them.

I want an `update(key, change)` that reads the current value, passes it to the change function, and writes the result, all under a cross-process `platform::SaveLock` placed beside the settings file. The exclusions file already uses that lock type in this change. I am not locking only the read and the write separately, because the gap between them is the whole problem. The lock file needs its folder before QSettings has made it, so I call `mkpath` first. If the folder cannot be made, I ignore that here and let the write fail with QSettings' own reason.

I copy the wait limit under the mutex but do not hold the mutex while waiting on the lock, so other threads are not stalled. I take the mutex again for the read and the write, and move the shared body into `write`. When the lock is busy, the store records a `WriteFailure` with the file path and the busy reason and returns it without writing.

`setLockWaitLimit` lets tests shorten the wait. The in-memory store needs a matching `update`. Tests should pin down that two concurrent updates both land, and that a busy lock returns the failure without changing the file.